When a game asks for an armature that is not loaded, or for a movement an armature lacks, the log line with the nearest name is built by going over every loaded armature name, or every movement name, again on each new miss. With many names and many different misses this repeats the same work over and over. The lines should say the same thing, and a game that never misses should pay nothing. After the first miss, later lines should not rescan everything, and changes to the loaded armatures or movements must still show up.

Today `reportMissingArmature` makes a fresh `NearNames` and feeds it every key of `_armatureDatas`. `ArmatureAnimation::reportMissingMovement` does the same with the animation's `movementNames`. `firstReportOfName` keeps each name to one line, but every distinct miss still costs a full pass. I plan to keep a `NameIndex` on the owner, made lazily at the first report. `ArmatureDataManager` gets a mutable `_armatureNames`, built with the same `true` flag `NearNames` had for armatures. `AnimationData` gets `_movementIndex`, built with `false` as the movements used, and a `movementIndex()` accessor so the animation code can call `hint` on it.

The armature map is private, so I can keep its index exact as it changes. `removeArmatureData` moves out of line and drops the name only when `erase` really removed something. `addArmatureData` adds the name only when the id is not already there, so replacing an armature does not list it twice. I still need to check every other path that changes `_armatureDatas`, such as forgetting a file's records, to make sure it goes through these or keeps the index too. `movementNames` is public, and a script may replace it, so I cannot fully trust incremental updates. `addMovement` appends to the index only while its size still matches the list, and `movementIndex()` checks size and each position with `isAt`, rebuilding when they differ. That check is linear, but it is cheaper than rebuilding.

Tests should show that the hint text is unchanged, that a miss after adding or removing an armature reflects the change, that re-adding an existing id does not duplicate it, and that a script-replaced `movementNames` is picked up on the next miss.